The describe command sometimes omits the type name of a class-typed published property. For example, TargetMethodParameters on TkelE2MConnection should show "TkelParameterConnections". It goes missing when designer editor registration asked for the same type first. Describe must name the class type every time, whichever code looks it up first.

Today TypeInfoOf builds the tkClass record as a function-local static, brace-initialised from C::StaticMetaClass.Name and &C::StaticMetaClass. The template is instantiated in many translation units. In a unit where C's class record is visible, the compiler can fold that initialiser into constant data. In a unit where it is not visible, the compiler emits a dynamic initialiser instead, and it probably leaves the storage zeroed until the first call. The linker keeps one copy of the static. If it keeps a copy from a unit that expected constant data, no code ever fills it, so Name and ClassType stay empty. That fits the failure showing up only when the editor registration reaches the type first.

I make the initialisation dynamic in every unit. The static is taken from a non-inline ClassTypeInfo(TClass), which sets Kind, Name and ClassType. Being out of line, the compiler cannot constant-fold the call, so every copy carries its own run-time initialiser. The other fields are no longer passed explicitly and fall back to TTypeInfo's defaults, so I still need to check that those match the otSLong and ftDouble that the initialiser used to pass. I declare ClassTypeInfo in the header and define it next to EnumInfo. A test on the describe output pins down that TargetMethodParameters names TkelParameterConnections.